On the offer item card, the Tab key does not move through the price fields in the order the card lays them out. Focus jumps around because it follows the order the widgets happened to be built in. Tab should instead go down the card row by row, left to right within each row, so each price's % calculator button follows its price. Users who type prices from the keyboard depend on this order.

The card in TfrmPolozkaNab::BuildWindow creates its widgets in an order that does not match how they sit on screen. Without an explicit tab order, Qt follows creation order, so Tab from the price type combo does not reach VAT rate, rounding, purchase price and so on in visual order. The fix I can reach from the layout code is one place after the price block is built. There I chain setTabOrder over the fields as they are shown: identification button, price level and price type, then VAT, rounding, purchase price with its adjust button, margin, rabat, sale price with its adjust button, discount, price after discount, quantity, unit text, profit per unit and per item, and the cost checkbox. Reordering the construction code itself would be the other option, but it would disturb the layouts built around those widgets, so an explicit chain is less risky.

The test should open a new item with the card shown and put focus on cbxTypCeny. It then presses Tab once per expected field and records the focused widget's objectName each time. The recorded names must equal the visual order exactly, from cbxSazbaDPH through chckNakladPol. The test then cancels with btnStorno. Comparing object names means every widget in the chain needs its objectName set, which I should check.